Sleeper timers are fragile when something other than a clean, live holder sits behind a name. If a holder is killed while holding a timer, a later Init joins the dead timer and may wait an hour or fail with "No Delay was set". An object left empty or zero-filled by a creator that died before finishing blocks the name. Very long names that differ only at the end can collide. Another user's object under the name can take it over. When no timer can be had, Init stays silent.

Wanted: Init recovers from each of these cases. If Init truly cannot get a timer, it fails at once with a distinct error that says why, and Init can then be called again. Separately, the due time for exactly -2^63 units, and delay reads in nanoseconds or milliseconds that become infinite, should raise Overflow and not give wrong values.

CSleeper::dueTime rounds seconds into 100 ns units and then returns the negation. Its range check rejects units at or above 2^63 but accepts units equal to -2^63. That value fits in an int64, so the cast succeeds, but negating it is outside the range. I am changing the lower bound to exclude -2^63 as well, with a comment that both ends are open because the result is -units. The test input is -922337203685.4777 seconds, which rounds to exactly -2^63 units. The getters have a similar gap. DelayNanoSeconds and DelayMilliSeconds divide m_delay and return the result unchecked, so a stored 1e303 read as nanoseconds comes back as infinity. The setters already raise Overflow through store. I am adding a small static read helper that raises the same Overflow for any non-finite result, so reads and writes agree.

Init has the real behaviour problem. It calls NamedTimer::open and, when open returns no timer, says nothing, so the failure only appears at the next sleep, far from its cause. I want open to report a reason string. Init should then throw a new error, 0x80040205, whose message carries that reason. Because m_timer stays null, the ErrAlreadyInitialized guard does not fire, so Init can be retried. I am documenting that in the error table in the header.

The rest of the work is in NamedTimer, and those changes still need to be made and checked against these tests. The first case is a dead holder. After _exit, the object stays in /dev/shm with an hour pending, and Init currently sees existed and joins it. Depending on what it reads, that either waits out the hour or raises "No Delay was set". Open has to notice that no live holder remains and treat the timer as new. It also has to count handles so that handles() is 1 for the new Sleeper, and unlink the object when that last live holder goes away. The second case is a half-made object: one of our own, left either empty or ftruncated to 4096 zero bytes. Open must rebuild it rather than trust it or spin on it.

The third case is long names. A plain prefix cut would merge names that differ only after the cut. objectName therefore has to keep the result under 255 characters and still tell such names apart, probably by folding in a digest of the whole name. The fourth case is objects owned by another user. These must never be opened, even when they are 0666 and held locked. Open moves on to the next attempt name, so objectName takes an attempt index. If every attempt is taken, the reason returned says "taken by another user".

The tests fork a child that opens the timer, sets -36e9, and exits with _exit, so no destructor runs. They then check that Init returns in under a second, that handles() is 1, and that the object is gone after the Sleeper leaves scope. A shm_open helper leaves half-made objects of size 0 and 4096, and Init must then finish quickly and sleep normally. Two 301-character names that differ only in the last character must give different object names, the first shorter than 255, and the second may not be reported as existing. A root-only test squats attempt 0 as uid 65534 and expects Init to land on attempt 1. It then squats attempts 1 through 7 and expects the new error with the "taken by another user" text. Finally it cleans up the squatted objects.